The C++ sources are wrapped at a narrow line width. Signatures, error messages, conditions and byte tables get split over several lines even on today's wide screens, which makes them harder to read and scan. I want the whole code base laid out at a wider line width, consistently and mechanically by the formatter, with no change at all in behaviour or output.

Today the formatter breaks lines early. In this file that splits the `st_dev`/`st_ino` comparison in `CheckTargetIsNoPicture` over two lines. It also splits the `MovieLimitError` message that builds "The pictures are … x … pixels" in `CheckMovieInputs`, and the parameter list of `AssembleMovie`. Once the formatter's settings allow a wider limit, rerunning it joins these pieces where they now fit. The message text, the conditions and the parameter order stay exactly as they are. Only whitespace and line breaks move. I'd rather rerun the tool over everything than hand-edit the few lines that bother me. Hand edits would be undone on the next format pass and would leave the style uneven.

The same pass has to go over the other sources. That covers the matching `AssembleMovie` declaration in its header and the writer declarations such as `WritePictureShape`. It also repacks the constant byte tables for the hint and screen shapes. Their values and sizes must not change, and I'll check that carefully because the output is compared byte for byte. In the tests, include ordering gets regrouped and sorted as well. No test needs to change in meaning. The existing byte-for-byte movie tests and the reporter event checks should pass with only their layout changed, which shows that the reformat changed nothing that runs.